When a bee visit is made by keyboard, the field's spoken description can reach a screen reader at the wrong moment. It may arrive before the visit's log line and Total Reward label are shown, before focus has settled (on Reset at the end of a run), or after the visit's sound cues have started. The listener then hears stale text, or a cue plays over the words. Each visit should be announced exactly once, with its log line, totals and focus already in place, and before any of its cues sound. A test should hold this ordering.

The key-play tests already check what the field says. fieldNamesTheCursorFlowerAndAnnouncesEachVisit looks at the FieldView's accessibleDescription after presses and after a new run starts. But reading the description once a press has finished only shows where things ended up. It cannot show whether the DescriptionChanged event fired before or after the log line was appended, the Label2 total was updated, focus moved, or the rig's sound recorded a cue. A screen reader acts when the event fires, so the order is what the user hears.

The probable cause is in the main window's visit handling. The description is probably set, and the accessibility event sent, at some point in the middle of the visit update. That point is not tied to the log, the label, the focus change or the cue playback. The end of a run needs the most care. The closing block goes into the log and focus jumps to Button1 (Reset). If the description changes before that focus move, the focus change can cut the announcement off. If it changes after the cues, a cue talks over it. I need to look at the form's visit code and probably reorder it: log, totals, focus, then description, then cues.

To pin the order I will install a QAccessible update handler for the duration of the route. When a DescriptionChanged event arrives for Image1, the handler records a snapshot: the description text, the last log line, the Label2 text, QApplication::focusWidget(), and how many cues the rig's sound has played. installUpdateHandler takes a plain function pointer, so the lambda cannot capture anything. I will reach the rig and the list of snapshots through function-local statics, set the rig pointer just before the presses, and clear both the handler and the pointer afterwards so later tests are not disturbed. Polling state between presses would be simpler, but it cannot see inside a single press, so it cannot tell the order.

For each press along GridRoute I record the cue count first. The assertions then follow from the snapshots. The number of announcements equals VisitsPerRun, so there is one per visit and no duplicates or missed ones. Each text starts with "Visit # n," and contains "Total Reward: " followed by the label text as it stood at that moment, so the spoken total matches the shown total. The cue count at the announcement equals the count before that press, so no cue of that visit has played yet.

For the last visit I check separately. Every earlier visit's last log line starts with its visit number, and focus is still on Image1. On the final visit the last log line must already equal the final log's last line, meaning the closing block is written. Focus must already be on Button1 when the last word is spoken.

The test needs std::vector, so I include that header. The setup reuses the rig, activate, arrangeGrid with GridBeeStart, and setting focus on the field, as the other key tests do. I expect the test to fail until the form code sends the announcement at the right point, so the production ordering still needs a look.